Every index build deletes and reinserts every row, even when a rescan changed no file and the stored index already matches what would be written. That wasted rewrite should be skipped. Reading the index back should also stop copying whole rows and strings.

Today formatEntry and sizeFromMask take const std::string&. The callers I am about to write hold raw char pointers from SQLite callbacks. The comparer that checks the stored index against sortedEntries() formats each stored row from values[3] and values[4]. ScanSummary's new per-row handler passes a const char* mask to sizeFromMask. With the current signatures, every row would build temporary strings just to read them once. Switching both parameters to std::string_view in the header lets char pointers and existing std::string callers both bind without a copy, so no caller has to change. Overloading would also work but doubles the surface for no gain.

The definitions must change to match. formatEntry has to stop relying on a null-terminated mask and name, so the snprintf-with-%s style probably goes. Null pointers are already rejected by the callers before they get here. I also need <string_view> included in the header. Tests should pin down two things: an unchanged index survives a build, shown by a trigger on it lasting, and an index differing in one count or with an extra row is rewritten.